Anyone allowed to edit layouts can store one with sub-reports nested inside sub-reports with no bound, or an expression (an item's expression or a group's break-on) made of tens of thousands of nested brackets. Reading such a layout, or running it later, recurses without end and can exhaust the stack and crash the program. These layouts should be refused when they are read, with a clear message in Portuguese saying what is nested too deep. The same check should be available for a layout held in memory. Layouts exactly at the limits must still load and save back unchanged.

Today the XML reader builds the layout by recursion. Reader::readItem calls readSection whenever it meets a nested section element, and nothing tracks how deep it has gone. A file with a hundred thousand nested sub-reports therefore descends a hundred thousand frames before anything returns. Expressions are only stored as text at read time, but every later walk over them probably recurses per bracket. That includes parsing, the engine's run and missingData. So a layout that reads fine can still crash the program later.

For sub-reports the check has to happen during the read, because the read itself is the recursion. I'll add a subDepth counter to Reader. Before descending into a nested section, readItem refuses once the counter reaches Report::MaxSubReportDepth, sets the error if none is set yet, and returns false. Otherwise it increments the counter, reads the section, and decrements again whether or not the read succeeded. Checking first means the stack never grows past the limit.

Expressions can't be judged by the reader, since it doesn't parse them. After a successful read, fromXml will call a new Report::depthProblem() and fail with its message if it returns one. depthProblem walks the sections, passing the depth along and stopping once it exceeds MaxSubReportDepth. At each level it parses every group's breakOn and every item's expression with ReportExpression. It reports a problem only when the parse fails and tooDeep() says why; any other parse error stays a separate matter. The message quotes the first 40 characters of the expression followed by "..." when it is longer than that, and cites ReportExpression::MaxDepth. I'm putting this check on Report rather than in the reader so the engine and the designer can use it on layouts built in memory. generate() will refuse to run a layout it flags and record the message in its errors, and missingData will stop past the limit. The message texts are private helpers in an anonymous namespace, so the reader and the walk produce the same wording.

Edge cases: an empty expression is skipped without parsing. The walk itself is bounded, because it refuses at depth MaxSubReportDepth+1 before going deeper. A layout at exactly MaxSubReportDepth must pass both the reader, which refuses only when subDepth >= the limit, and depthProblem, which refuses only when depth > the limit. I need to confirm those two bounds agree.

Tests should pin down the following. Sub-reports nested a hundred thousand deep, and nested one level past the limit, are both refused with the exact message. A 30 000-bracket expression and a 30 000-bracket group break are refused with the truncated-text message. A layout at the limit reads and round-trips equal. depthProblem on layouts built in memory gives the same results.